The damaged-RTF test file does not follow the project's formatting rules. Several table entries and one assertion run past the column limit. The mutation test's switch packs each case label and its statements onto a single line. The comment on the expected-description field says it describes "the document", but a null value means the raw bytes read back as plain text, so "the result" is more accurate. I want the file to read as if the formatter had produced it, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

The file has a table of damaged RTF inputs, `kDamagedCases`. Each entry holds a name, the bytes, the expected `MemoKind`, and an expected description. A parameterised suite runs the table. A randomised mutation test edits bytes and then asserts that the loaded text contains no control characters and no 0xFDD0 or 0xFDD1. The logic is sound. Only the layout is off: the `StructureCharacters` and `MegabyteParameter` entries and the `ASSERT_TRUE` with its round and char message are too long, and the four-way switch in the mutation loop puts `case N: statement; break;` on single lines. Other test files in the project are getting the same kind of rewrap, so I want this file consistent with them.

The fix is purely mechanical. The long initializers break after `MemoKind::Rtf`, and the expected string moves to a continuation line with a one-space hanging indent inside the braces. The long assertion breaks before the streamed `<<` message. Each switch case gets its own label line, then the statement, then `break;`. I am not reordering cases or renaming anything, and I am not changing the edit probabilities. That keeps the randomised sequence identical for any given seed, which matters because failures are reported by round number. I could hand-tune shorter names or factor out helpers to shorten the lines instead. But that changes more than formatting and would fight the formatter on the next run, so I let the formatter's wrapping stand.

While I am here, I am correcting the comment on `expected`. The field is compared against `test::describe()` of whatever the load produced. When it is nullptr, the check is that the bytes came back as plain text, so "the result" describes it better than "the document". This changes only the comment, not the field or its use.

The risky parts are the literals, since a careless rewrap can change them silently. The `QByteArray("{\\rtf1 a\0b}", 11)` and `QByteArray("{\\rtf1 a}\r\n\0\x1a}", 14)` entries depend on explicit lengths because they contain embedded NULs, so they must stay on one expression, and the count must stay attached. The "⏎" and `\uFFFD` text in the expected strings has to move intact. The megabyte cases build their input with `QByteArray(1 << 20, ...)` concatenation, and that must keep its exact operands. In the switch, each case still has to end in `break`, so nothing falls through into `default`, which truncates to `std::max(at, 8)`.

No production code changes for this file. The test is the file itself: every parameterised case and the mutation test should pass with the same names and outcomes as before. Instance names come from the `name` field, so they stay stable too. A formatter check run over the file should now report nothing to change. That is what pins the result down, and it keeps future reformatting from touching this file again.